When a field refuses a value, the warning squeezes a terse rule into one line, such as "Data Error!!" followed by "User MMSI needs 9 digits." The status bar note says "not changed: it needs 9 digits". Neither tells the user that an empty field is also accepted, and the wording is pieced together from fragments.

I want the warning to keep "Data Error!!" as its headline and give a full sentence of advice beneath it, for example "Type exactly 9 digits, or leave the field empty." The status note should use the same sentence, so users know exactly what to type.

Today a CommitField's rules carry an `expected` phrase such as "9 digits". The refusal is stitched around it in two places. The message box gets "Data Error!!\nUser MMSI needs 9 digits.", and the status note gets "User MMSI not changed: it needs 9 digits". The fragment only reads well when it completes "needs …", so a field can't say "or leave it empty". The User MMSI commit rule in the fixture plainly accepts empty text, because it refuses only when the text is non-empty and not 9 long. The user never learns that.

I'll have each field give a complete advice sentence instead of a fragment. The message title stays the caption and the icon stays kExclamation. The text becomes just "Data Error!!", and the advice goes in the message's separate explanation. That keeps the headline the same on every field and lets the advice say anything. The status note becomes "<name> not changed. " followed by the same sentence, so the two never drift apart. The other route would keep `expected` and grow the template with more stock phrases. That only moves the grammar problem around.

At the same point I'm retiring the loose flags struct and the wide EditorWindow interface. The "data changed" state belongs with the document, behind a controller that the window and tests ask through DataChanged() and ForgetChanges(). The window interface then shrinks to what pages really call back into. In this test's FakeWindow that leaves SelectNode, RunTransfer and ShowStatusNote. The fixture has to build the controller from the document, host, prompts and a parent widget, and then build EditorServices from it. Member order matters here. `top` must be declared before the controller that holds a reference to it, and the controller before the services that hold it.

Several other things have to follow. The settings and channel page tests that poke `window->Flags().dataChanged` need to go through the controller, or through a small Changed() helper. Calls such as ValidateCurrentPage and RebuildTree probably move to a navigator reached from the window. The parameterised code-field cases swap their `digits`/`refusal` strings for a hint and keep their name. Every field that sets rules needs its sentence written, and I still need to check the other pages that use `expected`.

Edge cases. While the update lock is held, typing must mark neither a pending edit nor a change. The silent field (OnRefusal::kKeepSilently) shows no message box and keeps the refused text and its pending edit. Each time it is refused it posts the note "MMSI not changed. Type exactly 9 digits.", and the test expects three such notes. Leaving the page with a refused value restores the earlier text and posts the note, and no message box appears. Tab, Backtab and Return must all still raise just "Data Error!!" and give the focus back to the field.

The tests should pin down the exact title, headline, explanation and icon of the refusal. They should check that prompts.Texts() holds only the headline, and give the exact status note strings for both the revert and silent paths. They should check that DataChanged() on the controller stays false under the update lock and turns true on a real edit. They should also check that nothing is stored in the model while typing, so userMmsi keeps "111111111" until a commit is taken.